When a tool such as zqalpha or zqpvr refuses a picture that is not damaged but that the engine will not decode, it says only "cannot be decoded" or "cannot be read as PVR". The decoder's own reason, for example that CMYK pictures are not supported or that a PVR header is too short, is lost. Users need that reason in the message to fix their input.

DecodePicture takes two paths. For a PNG or JPEG it calls LoadImageFile and reports "is damaged: " with the damage text when the picture decoded only in part. Otherwise it reports a bare "cannot be decoded". For a .pvr it reports a bare "cannot be read as PVR". The decoder does know why it refused, and CPVRImage already logs its reason, but nothing passes that reason back to the caller. I will have LoadImageFile fill an optional failure string from the decoder's GetFailure, and CPVRImage keep its refusal reason where the log call now sits, exposed through GetRefusal. On the tool side a small helper adds " (reason)" after the tool's own words, and adds nothing when the reason is empty. A file that is simply not there, or a decoder that gives no reason, then keeps the old wording. Damage still comes before failure, so a partly decoded picture reads as before.

Tests should pin down that a CMYK JPEG gets "(CMYK pictures are not supported)" from both tools, that a short PNG ends with "(Read Error)", and that the messages for damaged pictures stay the same.